Every change to vertex shader constants re-sends the whole constant array to the bound GL program, even when one register changed. Only the changed registers should be uploaded, and every program must still see every change, whichever program was bound at the time.

Today uploadUniforms checks the bound program's vertexConstantSerial against vertexConstantSerial_. On any mismatch it calls glUniform4fv for all kVertexShaderConstants registers. SetVertexShaderConstant and the declaration loads in SetVertexShader only bump the serial, so nothing records which registers moved. I want to keep one dirty range, [constantsLow_, constantsHigh_), plus constantsRangeSerial_, the serial at the last upload. A program whose serial is at least constantsRangeSerial_ already holds every earlier change, so it needs only that range. Any other program gets the full array. After an upload I reset the range to empty and move constantsRangeSerial_ to the current serial. A per-program range would be exact, but this is simpler and still covers the common case of one bound program.

A single helper should bump the serial and widen the range, and both setters call it. Uploading from an offset needs a location for each register, which GlProgram probably has to gain. Registers past the array's active part have no location, so I skip those. The test should draw with two programs and change a constant while the other one is bound.